Parts of the tree no longer match the project's formatter settings. Some declarations are wrapped far short of the column limit. Others run past it, like the `write_file_atomic` fail-on-non-regular-file line and the `write_tray_icon_file` signature. Lambdas passed in the middle of `replace_file_at` calls are laid out by hand. A one-line `if` is followed by a braced `else` in `OpenOptions::flags`. Running the formatter therefore produces noise across unrelated files, which hides real edits in reviews. I want the affected sources and headers to be exactly what the formatter emits, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout drifts from what the formatter produces. Several signatures wrap early even though they fit on one line. This applies to `write_file_atomic` in both its definition and its declaration, and to `verify_signature`, `start_thread`, `start_update_verification`, `resolve_directory` and `resolve_capability`. Going the other way, a few lines exceed the limit: the `fail(S_ISDIR(...) ? ... : "not a regular file")` return, the `write_file_atomic` call in `VersionFloor::record`, and the `write_tray_icon_file` parameters. The limit is probably around 120 columns, judging by where things now break.

The fix is to run the formatter over these files and accept its output, not to hand-tune them. Hand-tuning would simply drift again. Accepting the output also means taking its choices where they look slightly odd. For example, `struct stat info{}` becomes `struct stat info {}`. Also, the `if (create_new)` branch gets its body on its own line, because the formatter will not keep a short `if` on one line when an `else` follows. For `replace_file_at` calls that pass a lambda followed by another argument, the formatter puts the leading arguments together on one line and the lambda and the argument after it each on their own line. That layout is less compact, but it is stable and matches between `write_file_atomic` and `replace_file`.

None of this may touch semantics. The lambda bodies, conditions, error values, and argument order in `write_file_atomic`, `replace_file`, `hidden_temporaries_of` and `VersionFloor::record` must stay token-for-token identical. Only whitespace and line breaks should move. Header declarations and their definitions should end up laid out the same way, so that searches find both. Other files may also need reformatting, and the whole tree still needs a formatter pass to be sure.

For verification, the build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. A second formatter run must produce no further edits, which confirms the output is a fixed point.